On the web build, reading the user's preferred languages (the `?lang=` query parameter first, then navigator.languages) has the JavaScript side allocate a string in the module heap that the C++ side must later free. That ties this small lookup to heap allocation across the JS/C++ boundary and to an allocating runtime helper. The lookup should work without that. Its output should have a known upper size. Non-ASCII text, which can arrive through the query parameter, should never turn into a bogus language tag.

Right now `JsPreferredLanguages` builds the list, joins it with commas and returns `stringToNewUTF8(...)`. `PreferredLanguages` then splits on commas, skips empty names, and calls `std::free`. That allocation is the only reason the file needs `<cstdlib>`. The helper probably also carries build requirements of its own, such as malloc being reachable from JS. I'd rather have the caller own the memory. So I'll pass a fixed 1024-byte stack buffer and its size, and have the JS write into `HEAPU8` directly. It writes at most size − 1 bytes and always ends with a 0. `HEAPU8` being reachable from EM_JS under the current settings still needs a look. Encoding UTF-8 by hand would be pointless, because language tags are ASCII. Any UTF-16 unit of 128 or above, surrogate halves included, becomes '?'. No real tag contains '?', so such an entry can never match.

The buffer can no longer be null, so the split loop doesn't need the null check. I'll treat the terminating 0 like a comma and return from inside the loop. Empty entries are still dropped. A very long list is cut at 1023 characters, which can leave a partial final tag. That's acceptable, because it just won't match anything. Tests should check three things. A `lang` value comes first and navigator.languages follow in order. Empty pieces are skipped. An oversized or non-ASCII input stays within the buffer and yields '?' in place of non-ASCII characters.